The control-connection routines for changing directory, deleting, renaming, logging in, hooking up and reading reply text all work on one global connection object, `ftpConnection`. A caller cannot tell which connection a command goes over. Tests have to set up and tear down that shared global instead of a connection they own. We want each of these operations to act on the connection the caller hands it. Session code keeps working on the connection it already has. Tests can then drive a local connection of their own, and nothing leaks between cases.

At present `ChangeRemoteDir`, `RemoteDelete`, `RenameRemoteEntry`, `ReplyTextAfter`, `OpenSession`, `ConnectSite`, `Hookup`, `Login` and the proxy helper all read and write the global `ftpConnection` directly. That includes `connected`, `replyCode`, `replyText`, `timedOut` and `epsvRefused`. So every test that exercises them mutates shared state. The reply-text test, for example, needs a `TearDown` that clears `ftpConnection.replyText`. Nothing in these signatures says which connection is used. The fix is to give each of these functions an explicit `ControlConnection&` parameter and route every access through it.

I'm choosing an explicit reference parameter over a default argument or a second global. A default would let call sites silently keep using the global and would hide the dependency I want to expose. Making it required forces every caller to be updated. In `OpenSession` the connection has to flow through to `ConnectToProxy`, `Hookup`, `Login` and the two `ChangeRemoteDir(".")` calls. `remoteSession` stays global for now: `cdupMethod`, `remoteDir`, `siteName` and `osType` are still written there. That limits this step to the connection itself.

Call sites change with the signatures. `EnterSite` and `ConnectAndList` pass `ftpConnection`. The session tests in this file drive the real session, so they keep that global and pass `ftpConnection` to `ChangeRemoteDir`. The control-connection, reply-text and abort tests switch to a fixture-owned `connection`, which makes the clearing `TearDown` unnecessary. The existing expectations should still hold unchanged: CDUP fallback and remembering the method, exact client dialogue, reported error strings, and `remoteDir` after a stopped listing. The abort test must still see reply code 226 and stay connected on the local connection. Other callers in the project probably need the same update, and the compiler will find them.